When a user starts typing directly on a cell and a validated prompt opens (for a length, for savable text), the prompt treats the keystrokes as an ordinary preset default. It should open as a continuation of what the user began typing, so the entry feels seamless.

AskChecked currently calls Prompter::Ask with `default_text` on the first prompt. It then re-asks with the refused answer preset after showing the check's message under the caption "Сообщение" with a warning icon. Ask has no way to say that the preset is text the user already began typing, so a prompt opened by typing on a cell looks like any other prompt with a default. The Qt prompter is gaining AskTyped, which passes a flag to TextPromptDialog::Ask. I will give AskChecked a trailing `typed` parameter that defaults to false, and use AskTyped for the first prompt only when it is set. Re-asks after a refusal still go through Ask, since by then the text is a refused answer and not fresh typing. The default keeps every existing caller unchanged.

The wrappers AskLength and AskSavable have to pass `typed` through. Callers that open prompts from cell typing probably need to be updated too, and that still needs a look. Any other Prompter implementations, such as test fakes, must supply AskTyped. A test should pin down three things. With `typed`, the first call goes to AskTyped with `default_text`. Re-asks use Ask. Cancel at either prompt returns nothing.